At each test's end, the listener that watches for locks a test leaves held waits up to the hang deadline for them to go. The watch's own check (tests/main_watch) has a case that deliberately leaves a lock, so that check always sits out the full hang deadline. That check needs a way to give a shorter wait without changing the default for every other run.

Today LeftLocksListener::OnTestEnd polls LeftHeld every 10 ms until it comes back empty or the elapsed time reaches HangDeadlineMs. That bound is right for real tests, where only a hang would hold a lock that long. But the check in tests/main_watch leaves a lock on purpose, and under this bound it always pays the whole deadline. I want that check to name its own wait through an environment variable, PELAGON_LEFT_LOCK_WAIT_MS. A new flag on the test binary seems heavier, and the check launches the binary anyway, so it can set the variable.

I'll read the variable with getenv and atoi. An unset, zero, negative or non-numeric value falls back to pelagon::test::HangDeadlineMs, so ordinary runs keep the same wait. The check should still see the left lock reported after its shorter wait. The test that sets the variable for the watched binary still needs to be written or updated.